The URL-opener test checks only that the opener receives the URL as one untouched argument. It never checks that opening a URL leaves no child process behind, so a leaked or unreaped opener, even a zombie, would go unnoticed. The test should catch that.

Today the test support has kill_own_children, which scans /proc, parses each stat entry for state and parent, and sends SIGKILL to entries whose parent is this process and whose comm matches the given name. It only counts kills, so the test cannot ask "do I have any children left?" without killing them. In UrlArrivesAsOneArgumentUntouched I want to assert, after opened(10s) returns, that open_url left no child of the test process, zombies included. That probably means the opener is detached rather than spawned directly and left waiting to be reaped.

I'll split the /proc scan into own_children(name), which returns the pids and lets an empty name match any comm. kill_own_children then becomes a loop over own_children that keeps its return of how many kills succeeded. The header needs a declaration that says zombies are included, since the state field is read but not filtered. One edge case: other fixtures or threads could leave unrelated children. An empty list right after the opener reports back is the condition to pin down.